When both ends of a stream connection change the same attribute at about the same time, the two records cross on the wire. Each side then applies the other's value, so the two ends swap values and no longer agree. A receiver has no way to tell whether the sender had already seen its own pending change, or whether a record is a fresh change or just a resent value from a resync. Crossing changes should settle to the same value on both ends, and resyncs should not be treated as changes.

Today the demuxer in deliverFrame checks the kind and reassert bytes, then hands the header to dispatch. For attribute records the transaction type and argument fields carry nothing. For markers, dispatch passes transactionArg straight through to handleAttrTransaction. So the receiving adapter only sees the value. It cannot know which of its own frames the peer had received when it wrote this one.

My plan is to reuse the two header fields and leave the frame layout and length alone. The u32 becomes an acknowledgement: the writer fills in its paired reader's framesSeen_ (the low 32 bits). On attribute records the type byte becomes flags, with changeFlag set for a genuine local change. On receipt I bump framesSeen_ before dispatch, so the count includes the frame being delivered. I rebuild the full 64-bit ack from out_->records() minus the 32-bit wrapped difference, and clamp it to 0 if that difference exceeds what was written. peerAck_ only moves forward, through std::max. Markers no longer have their own argument, so dispatch passes 0 to handleAttrTransaction. I also reject attribute records that carry any flag bit other than changeFlag.

Adapters need this ack/change context during dispatch, so I keep it in delivered_. I save the outer value and restore it on both normal return and exception, because dispatch can re-enter or throw. Elsewhere, generated adapters must mark local changes and ask peerValueAccepted before applying a value. Chunked values such as the fabric device name must capture the ack and change flag at their first chunk, because that is when the value was taken. Tests should pin down three things: the documented example frames byte for byte, 32-bit wraparound of the ack, and the rejection of unknown flag bits. They should also show that two crossing changes settle on one value while a resend without the change flag does not override a pending local change.